When copying entries in DoCopy and the destination range overlaps the source, the copied entries lose their articulations. Saving the destination replaces source entries, and the host drops their detail records. The copy should keep every source entry's articulations even when the ranges overlap.

DoCopy clones the destination, changes the pitches, and then saves. The save gives new entries their host numbers. If the destination overlaps the source, that save replaces the source's own entries. Their articulation details live under entry numbers, so they are dropped before anything reads them. An entry whose articulation flag is set but whose articulations were never cached then has nothing to copy. The fix is to read everything from the source first. Before any write, I walk the source and call CacheArticulations on each entry that has GetArticulationFlag set and no GetArticulationCache yet. Entries already cached are left as they are, and null items are skipped. I do this caching ahead of the early return for a clone with no frames. That path writes nothing, so the extra read there is harmless.

Other parts of the code are tightened at the same time. _CopyEntries now returns false when the host does not delete or insert as asked, and _LoadRedir releases the frames and fails in that case. A frame that was emptied but not refilled is therefore never saved, and the clone comes back empty, which DoCopy already treats as nothing written. The later step that writes articulations probably already prefers the cache, but I should confirm that. A test should copy a passage with articulations onto an overlapping range and check that every copied entry keeps its articulations.